On the pupil picker, a long name on a tile is shrunk until it fits on one line. For a name such as a double first name or a hyphenated one, this can shrink it down to a tiny size, and past that point it is cut off with an ellipsis. Beginning readers cannot read letters that small. A long name that contains a space or a hyphen should be split over two lines at a reasonable size instead. The picture above it should give up the room the second line needs. Separately, the back button's label stays at a fixed size while the title band scales. It should grow with the band so it stays readable.

Right now the tile's paint code sets the name font to 80% of `nameHeight` and steps the pixel size down by one while `horizontalAdvance` exceeds `room`. It stops after 20 steps or when it reaches 9 pixels. It then draws a single line with `Qt::TextSingleLine` and elides the rest on the right. The picture side comes from `nameHeight` alone, so the picture never makes room for anything more than one line.

The problem is that shrinking is the only tool the code has. A name like "Marie-Louise" or a two-word name fits one line only at a small size. Those names have a natural break, so I would rather spend vertical space than shrink them. I'll first work out the one-line size with a small helper that takes a list of lines and returns the largest size, from a start size down to 9, at which every line fits the room. I'll drop the 20-step cap, since the helper loops until it reaches 9. Then I'll look for a break: after a space or a hyphen, at the one nearest the middle of the string. I only try two lines when the one-line size falls below three quarters of the full size and a break exists. The two-line attempt starts at four fifths of the full size, because two stacked lines at full height would overflow the name area. I switch to two lines only if they actually come out larger. That test stops a lopsided break from making things worse.

Sizing the font has to happen before the picture is placed, because two lines need more height. So the font setup moves up. When there are two lines, the text height becomes twice the `lineSpacing` plus a little padding. The picture side is then the smaller of the box width minus 8 and the box height minus that text height minus 12. With one line the height stays `nameHeight`, so ordinary tiles look exactly as they do now.

For drawing, I'll elide each line on its own against `room`, join the lines with a newline, and drop `TextSingleLine` so the newline takes effect. The alignment stays horizontally and vertically centred. Elision is still needed because the helper stops at 9 pixels even when a line is still too wide. When splitting, each half is trimmed. A hyphen stays at the end of the first half, which reads naturally. A space disappears in the trim.

Edge cases: a break position of 0 means "none". That is fine, because a break right after the first character is found at index 1, so 0 is never a real break. A trailing hyphen or space gives no break, because the loop only looks at characters before the last one. A name with no break keeps the old behaviour. In `placeButtons`, the back button font is set to a quarter of the band height, with a floor of 12, before `adjustSize`. That way the title geometry, which depends on `m_back->width()`, follows the new width.

A test should pin down `breakNear` for three cases: a hyphenated name, a name with two spaces where the more central break wins, and a name with no break, which returns 0. It should check that `fitting` never returns less than 9 and returns the start size when the text already fits. It should also check that a short name keeps the one-line layout.